Reads that name only some of their columns have two behaviours no test covers. Nothing checks that such a read still reports the right number of rows. Nothing checks a statement with exactly as many columns as a read can mark, where the last column must still be found in its place. Callers are moving to recordsets returned by value, so both need pinning now.

Today a read can be given a ColumnsRead naming the columns it should hold. The existing test checks that every column is still counted by FieldCount, that the named ones give their values, and that the others throw std::logic_error on Value(). It never asks RecordCount, so a read that dropped or duplicated rows while skipping columns would pass. The many-columns test runs a 65-column select and reads c0 and c64, but only without naming columns. The comment I want says "as many columns as it can mark", and I take that limit to be 64, probably a 64-bit mask. The riskiest spot is the top bit: an off-by-one or a shift on the 64th column would lose c63 or mark the wrong one.

So I am adding two things. In the named-columns test I check that RecordCount is 2 on each turn. In the many-columns test I cut the 65-column select at its last comma, which leaves c0 through c63, wrap it in a Shaped with no holes, and read it naming c0, c62 and c63. The test should show 64 fields and one record, c63 reading 63, c62 reading 62, and c61 throwing std::logic_error. Pairing c62 with c63 catches a mark shifted by one. These tests still call Execute, so they guard the behaviour while callers elsewhere move to Read and value recordsets.